The table that describes each editor document kind is hard to read and easy to break. Each entry is a long run of bare numbers and flags, so a reader cannot tell a width from a row height, or which column list goes with which layout. The kinds themselves are plain integers, 1 to 10, repeated in the table, the range check and the choice between geometry and point documents. I want each field and each kind to read by name, with the kind values, the table and the behaviour left exactly as they are. Tests should then be able to name kinds instead of numbers.

Right now the kinds table is a static std::array of ten DocumentKind values, built with positional brace initialisers. The helpers PlanarPoints, InteriorGeometry and ExteriorGeometry fill the repeated shapes, and two entries, the spatial points and the reference list, are written out in full. DocumentKindOf rejects anything outside 1 to 10 and indexes the array at kind minus one. MakeDocument switches on 5, 6, 7 and 8 to pick MakeGeometryDocument and sends every other kind to MakePointDocument. A reader has to count commas against the struct to see that 300 is a width and 20 is a row height, and has to already know what kind 7 is.

I'm giving the kinds names in a kinds namespace in the shared header, next to DocumentKind, because PointDocument's constructor also compares against 1 and 4, and the new geometry label test wants to open kind 5 and kind 7 by name. kFirst and kLast mark the range, and an IsGeometry predicate covers 5 through 8. The values stay as ints on purpose. The editor's OpenDocument still takes an int, and an enum class would force casts at every call site for no gain here. Each helper and each literal entry then switches to designated initialisers: .kind, .titleSuffix, .width, .height, .colWidths, .fixedRows, .fixedCols, .rowHeight, .rowButtons, .filter, .defaultExt. Designated initialisers must follow the struct's declaration order, so I need to check that DocumentKind declares its members in that sequence, or the build will fail. They also need C++20, which the build probably already uses, but that is worth confirming.

Inside Kinds() I bring in the kinds namespace with a using-directive so the entries read as kReferencePoints and kCorrespondingPointsAlt. The local static was also called kinds, and that name would now clash with the namespace, so it becomes table. The array size becomes kLast rather than a literal 10. That holds only because kFirst is 1, and the same assumption sits behind the kind minus one index in DocumentKindOf. I'm keeping that index as it is, but anyone who renumbers the kinds has to keep the two in step.

The range check becomes kind below kinds::kFirst or above kinds::kLast, which is the same bounds as before. The geometry switch collapses to a single IsGeometry test. That predicate is inclusive from kInteriorGeometry to kExteriorGeometryAlt, exactly 5 to 8, so no kind changes document type. It still tests DocumentKindOf(kind).kind, so an unknown kind throws "Unknown document kind" before any document is made, as it does now.

Nothing in the table's values changes. Widths, heights, column widths, fixed rows and columns, row heights, row buttons, filters and default extensions all stay the same, and so do the two title suffixes used twice. The header also gains IsInteriorGeometry. This file doesn't need it, but other code that tells camera files from orientation files probably can use it.

For tests, the existing document tests already pin the table's values, and they should pass unchanged. The new geometry test opens kinds::kInteriorGeometry and kinds::kExteriorGeometry by name, and that also shows the names resolve to real geometry documents. A small constexpr check that IsGeometry is true for 5 through 8 and false for 4 and 9 would pin the boundary the old switch encoded.